The day context no longer keeps the left panel's figures as display strings. It now holds numbers (PanelNumber), and the panel formats them into cell texts. The market-border tests still read and seed those fields as strings, such as "1.1250", "stale" or "300", so they no longer fit the context. The tests should keep checking exactly what the user sees in the panel: borders, limits, channel centre, width and the inverse-quotation texts. They should seed prepared contexts with values that match what the panel would show, and the border and limit strikes should stay integers.

In this test file, the fixture's Run helper builds a DayContext, runs the border calculation against a temporary quote database and returns the context. Each test then compares fields such as upper_border, bottom_border, channel_center and width_market with strings. Some tests also write strings into the context before calculating. ChannelTest seeds the bottom and upper borders from case texts and fills the centre and width with "stale". The failing-query test seeds "1.2000" and "300" and expects them to survive. Those fields are now panel numbers, so neither the comparisons nor the assignments make sense any more.

I don't want to compare raw numbers. The point of these tests is the user-visible format: "1.1250" rather than 1.125, a blank for a missing side, and "79.37" for the JPY forex quote. So the comparison should go through the same formatting the panel uses. The shared test support gets a flat struct holding one text per figure, and a TextsOf function that fills it from the panel's cell formatting (PanelFigureTexts). The border and limit strikes are copied from the context as int64 values, since they were never texts. Tests can then keep their string expectations almost unchanged, and they describe what the panel shows rather than how the context stores it.

For the tests that run once and read the result, Run now returns the texts directly, and the single-run tests change only their declared type. Where a test needs the live context, I keep a DayContext and call TextsOf at the point of assertion. AMissingBorderClearsTheChannelOfTheLastCalculation runs twice on one context, ChannelTest calls ChannelFromBorders on a context it prepared, and the failing-query test passes a context directly. Returning texts from those would break the reuse.

Seeding needs the reverse: a number that shows as a given text. NumberShownAs trims the text and returns an empty PanelNumber for a blank. Otherwise it counts the digits after the point as the decimals and builds a fixed value, so "1.2000" round-trips to "1.2000" and "300" stays "300". A "stale" marker can't be a number. In ChannelTest I replace it with recognisable values, "9.9" for the centre and "9" for the width, that the expected results never equal, so an unchanged field still fails the check. Blank case borders become empty numbers, which is presumably how a missing border looks to ChannelFromBorders. That deserves a look against the channel cases.

Two edge cases need care. First, the inverse-quotation test expects "79.37" and "96.15" for JPY forex but "1.2500" and "1.0500" for futures. The test's own comments say the channel and width come from the texts before the exchange. So I need to check that the number-to-text path still produces the swapped, two-decimal texts and the "87.76" centre and "1678" width, and that the strikes stay unswapped. Second, the failing-query test must show that the seeded numbers are untouched. Because the check goes through TextsOf, it still compares the shown strings and not the values themselves.

The other left-panel test files, for basic indicators and put/call ratios, need the same adjustment, including their own failing-query tests that seed "old". The shared header gains the cstdint include for the strike fields. The tests should pin down the formatted texts, blanks for missing sides, strike integers, and the fact that a missing border clears the centre and width from the previous run.